When a parameterised case in the check-command tests fails, gtest prints the SeededFault parameter as an unreadable byte dump. It should instead show which case it is, the line where the fault is expected, and the expected words. The same should hold across the suite's other parameterised tests, whose test-name generation should also be made uniform.

Right now SeededFault has no PrintTo, so gtest falls back to dumping the struct's raw bytes. That dump is useless here because the struct holds a std::function and const char pointers. I'll add a friend PrintTo that writes the case name, "reported at line" with the line number, and the expected words through testprint::quoted, which is why qtprinters.h gets included. A line of 0 means the problem belongs to the whole file, and printing it as 0 keeps that meaning visible. The make callback isn't printable, so I'll leave it out.

The name generator in INSTANTIATE_TEST_SUITE_P is an inline lambda that returns std::string(tp.param.name), and the same lambda is repeated in several test files. I'm swapping it for testname::ByName() from testnames.h so they all share one helper. Test names have to stay identical, so ByName probably still reads param.name. The other suites also need a printer, and the grade filter cases also need a name field.